The helper that auto-answers modal message boxes in tests closes them without pressing a button. Code that checks which button closed a box, rather than only the return code, sees no button and misbehaves. Boxes should close exactly as if the user had clicked the configured answer.

Right now `poll()` records each `QMessageBox` in `seen` and then calls `done()` directly. It passes `answer` if the box has a Yes button and `QMessageBox::Ok` otherwise. `done()` sets the result code, but no button is clicked, so `clickedButton()` stays null and nothing that listens for a button click fires. Code under test that inspects the clicked button therefore takes the wrong branch. The Yes check is also too narrow: an answer like No or Cancel only counts when Yes happens to be present.

I'll look up the button for `answer`, fall back to the Ok button, and call `click()` on it, so the box goes through the same path as a real click. If neither button exists, as on a box with only custom buttons, I'll `reject()` instead of passing a code the box doesn't have. The plain-`QDialog` branch stays as it is. Tests should check that `clickedButton()` matches the configured answer, that a box without that button falls back to Ok, and that a box with neither is rejected.